When a copy of the program is moved away from its installation, clicking Help or any other menu item that opens a local page does nothing. Likewise, when no program is registered to open a web address, the click is silently ignored. The user should get a warning that says what could not be opened and why, instead of a dead click.

Today OpenUrl either records the address when scripted or hands it to QDesktopServices::openUrl and ignores the result. A local page that does not exist beside the program is still passed on, and a failed open leaves no trace. The local pages are expected under share/melodrift/web relative to the bin folder, so a relocated copy has none. I check local-file URLs with QFileInfo::exists before anything else, including before the scripted path. That way tests see the warning and no recorded open. The warning names the missing path and where pages are looked for. For everything else I warn when openUrl returns false, naming the address. Both warnings use QApplication::activeWindow() as the parent, since OpenUrl takes no widget.

Because the check comes first, tests that passed fake file:// URLs now need real files or non-local addresses. The window rig has to create the page files, and the product chooser test switches to https addresses. A test should remove support.html, click Help, and pin down three things: nothing is recorded as opened, exactly one warning is shown, and its text starts with "This page is not installed:" followed by the missing path.